The history cleaning tool in the main window does nothing today. Listing the history items and the command to erase them (command 3027) are not connected. Users should see the history items listed and be able to erase them, just as they can with shortcuts, duplicates and startup entries.

CMainFrame::SetupToolCommands assigns run lambdas into the commands table for each tool. The shortcuts and duplicates tools use entries 3024, 3025 and 3033. The startup tool sets scanStartupPrograms and command 3013. Nothing fills the history list, and nothing handles command 3027, so the history feature has no effect. I want to follow the startup pattern. I assign the fillHistoryItems callback to call ListHistoryItems(view_). I point commands[3027].run at RunEraseHistory(view_, *this, stopAnimation). The erase can take a while, so it probably drives the busy animation. That is why stopAnimation is captured and passed on, the way other long-running tools likely do.

These functions come from a new history/historycommands.h, which I include next to the other command headers. That header and its implementation still need writing, and fillHistoryItems must be declared as a member if it isn't already. I should also confirm that the resource file maps 3027 to the history erase command. For testing, I'd check two things. The view should fill when the history tool is chosen. Triggering 3027 should erase the listed items and then stop the animation, including when the list is empty.